The key-table unit tests still open a real OpenGL context for the whole suite, although only one test there reads GL state: the check that blending takes the depth test off and applies as a change at the next frame. How the drawing switches reach OpenGL is meant to be judged from the demo pictures, so that test duplicates them and keeps a GL dependency in a file about keys. What should remain is the key behaviour the demos cannot reach: a keyboard byte with lower bits set but not the down bit holds no key. That should run without any GL context.

Today the file has a KeyTable fixture that owns a TestGlContext and a ScopedRecordingOs. Its SetUp asserts the context is up, starts a fresh game and enables GL_DEPTH_TEST to match how the game runs. Two tests use it. OnlyTheDownBitHoldsAKey fills a KeyState with 0x7F, applies the key table and expects no shot trigger, no laser selection and no bob angle. BlendingTakesTheDepthTestOffAsAChange drives applyDrawingState through an AppliedDrawingSwitches record, presses B through a press helper and reads glIsEnabled for GL_BLEND and GL_DEPTH_TEST.

Only the blending test touches GL. Its point, that the switches reach OpenGL when the frame starts, belongs with the demo pictures, as the sibling tests for the HUD, the world pass and the view frustum are also handing their GL read-backs over to the demo pictures and clock readings. Rather than keep a fixture for a single remaining test, I would make OnlyTheDownBitHoldsAKey a plain TEST that calls startFreshGame and holds a ScopedRecordingOs itself. The glEnable in SetUp and the press helper only served the blending case, so they go with it.

One edge to check: in the fixture the recording OS existed before startFreshGame ran, since members are built before SetUp. If I call startFreshGame first and construct the OS guard after, I need a look that startFreshGame makes no OS calls that would then go to the real system; if it does, the order should flip. The 0x7F fill is the key point of the test and stays, as does applying the table with clear.

With the blending test gone, the includes for key_codes.h, scene_state.h, gl_api.h and gl_context.h have no users here and should drop; test_records.h, recording_os.h and the game fixtures stay. The header comment should stop listing blending among what this file covers and say the switches' path to OpenGL shows in the demo pictures. The remaining test must keep pinning that bytes without the 0x80 bit change none of the three flags.